Today a request's body is collected whole in memory before the owner hears of it, and a file can only be answered by reading it into a string first. Large uploads and downloads therefore cost memory in proportion to their size. The owner should be able to take body bytes as they arrive, with nothing held by the connection, and answer with a file's content sent straight from the open file. The total size of header names and values should also be capped at 1 MiB, like the other limits, so that a client cannot grow a request's headers without bound.

Right now the parser gathers the body into ClientPostData, and the owner only hears ReadyForData once the body is complete. On the sending side, SendData is the only way out. It pushes strings onto a deque of std::string while a send is outstanding. FlushQueue then joins pieces of up to 16 KiB and passes larger ones on uncopied. Moving large strings avoids copies, but the whole file still has to sit in memory as one string first.

For incoming bodies, I want the parser to report body pieces, which it does through BodyArrived, and the connection to forward them to the owner. The new BodyArrival event gets an empty default so that existing owners keep compiling and behave as before. Streaming is opt-in per connection. StreamBody forwards to the parser, and while it is on, ClientPostData stays empty. I considered having the connection spool the body to a temporary file itself, but the owner knows where the data belongs. The database handler can write straight into its upload and keep only the bodies it logs, so handing over raw pieces is the right layer. The order must be documented: every piece comes before ReadyForData, and StreamBody has to be set before the body starts. Whether a peer other than 127.0.0.1 gets any body pieces depends on the parser not waiting for that body. That still needs a check against the parser, because the handler relies on it.

For outgoing files, a separate file queue would make it hard to keep the order between files and bytes. Instead, each queue entry becomes a QueuedPiece holding either bytes or a ReadableFile, and an open file marks it as a file. SendData and SendFile both go through one Send, which keeps the OwnsSlot and sending_ logic in a single place. Without a slot, the queue is cleared and the file goes with it. FlushQueue must never join a file into the string. It should flush whatever has been joined so far, hand the file to the socket as it is, and carry on, so that the single completion after the last piece still holds.

This needs support underneath. CSocket_Server and the socket class need a SendFile that sends up to the file's size at opening, without reading it whole, and completes once like SendData. A file that shrinks while it is being sent cannot deliver all its bytes. The socket should then raise an Error and reset the connection, so the peer can tell the body is short. The header now includes platform/Files.h for ReadableFile. The answer writer on the handler side gets a file path that goes through this, and the handler turns streaming on when it takes the client.

The 1 MiB header cap is enforced in the parser. Here I only widen the comment listing what gets "400 Bad Request" with a "Fehler N: text" body, followed by ClientCancelled and never ReadyForData.

Tests should check the following. With streaming on, pieces arrive in order, they concatenate to the body, they all come before ReadyForData, and ClientPostData is empty. Without streaming, behaviour is unchanged. Mixed SendData and SendFile calls while a send is outstanding come out in order with exactly one SendComplete. A file's bytes are exactly its size at opening. A queue of only empty pieces still completes. Header names and values just over 1 MiB are refused with 400, while a request just under the limit is served.